The window's key handler still takes classic virtual-key codes with a 1/2/4 shift mask, passed by reference, and it signals that it handled a key by setting the code to zero. I want it to take Qt's own key and modifier combination and report plainly whether it acted on the key. That way the window no longer translates keys into a Windows-style code.

Today KeyboardCommands::keyPressed takes int& keyCode and int& shift. MainWindow::eventFilter converts each QKeyEvent with virtualKeyCode and shiftState. It skips keys whose code is 0, and it treats a code that the handler zeroed as swallowed. KeyboardShortcuts keeps its own enum of numeric codes (33 for PageUp, 65 for A, and so on). This output-parameter convention is awkward, and it mixes a foreign key-code scheme into Qt code.

I'll change the interface to bool keyPressed(QKeyCombination), which returns true when the handler acted. The header needs QKeyCombination. The comment should say that letters and digits are matched by the key's place, because the window builds the combination with keyByPlace. KeyboardShortcuts::actOn has to match on Qt::Key values instead of the old enum. MainWindow::keyPressed then just forwards the result.

One edge case: a key whose command is not registered in the collection should fall through to the focused control rather than count as taken. Ctrl+F and Ctrl+D lose their direct FindAndBookmarks hookup, so they probably need registering elsewhere; that still needs checking.

The tests should pin down three things. Shift on its own arrives as Shift plus Key_Shift. End is swallowed only when the handler returns true, so the sura list's selection stays unchanged. Keys typed in a dialog never reach the handler.